Taking a fleet snapshot is supposed to hold the live data lock only in short turns, so the threads that update drives and hosts are never kept waiting long. On a busy machine the turns still run long. The copy creates every drive record and host copy while the lock is held, and creating them touches fresh memory. A page touched for the first time can cost more than a whole turn. Snapshots should keep the lock for roughly one turn at most, including on large fleets. The copied drives, hosts and keys must stay exactly as they are today.

Today TakeFleetSnapshot works through the live DriveList in turns. It checks the clock every kDrivesPerClockLook drives and gives the lock back once a turn of options.TurnNs has passed. Inside a turn, each drive is copied into a new TDriveRecord made with make_unique. The first time a drive's host is met, CopyHostValues allocates a new THostData for it. On the first turn the vectors and the hosts hash are reserved, also under the lock. The clock is only checked between drives, so one slow allocation can push a turn well past its budget. A freshly allocated record is often on a page the process has never touched, and the page fault is paid while everyone else waits.

The fix is to create the records before the lock is ever taken for copying. I take the lock briefly to read DriveList.Count() and HostList.Count(), then release it. Outside the lock I make that many drive records and host records, plus a fixed margin of spares, reserve the keys vector and the hosts hash, and touch all that memory there. Under the lock the loop then only assigns into records that already exist. Because drive records are filled by assignment, I need a way to fill an existing THostData as well. So I split CopyHostValues into CopyHostValuesInto, which writes the fields into a given record, and keep CopyHostValues as a thin wrapper that makes a record and calls it. The header declares the new function next to the old one.

I considered shorter turns or checking the clock more often. Neither helps, because the cost sits inside a single allocation, not in the number of drives per check. A custom arena would also work, but it would change who owns the records that later go into snapshot->Model.HostList by move, and that is more than this problem needs.

The counts can be stale by the time copying starts, since drives and hosts may join in between. The spares absorb ordinary growth. Past them, the loop falls back to making a record under the lock with push_back, so correctness never depends on the estimate. I track two counters, usedDrives and usedHosts, instead of the vector sizes. When the removal count changes and the copy restarts, I reset both counters and clear keys and hosts, but I keep the records so they can be reused. A reused drive record is fully overwritten by assignment, and its Host is set to null again. A reused host record only ever received the fields CopyHostValuesInto writes, so overwriting them leaves nothing stale. After the loop I resize both vectors down to the used counts, so unused spares never reach the model's HostList or the drive list. That shrink probably happens after the lock is released, but I should confirm where the locker's scope ends.

The keys vector still grows by push_back under the lock. That is acceptable because it is reserved up front and QString copies are shallow. The GlobalLog copy and the removal bookkeeping stay on the first turn as before. Since the function is exported, I should also check whether anything else calls CopyHostValues and would benefit from the in-place form.

Tests should pin down four things. A snapshot of a steady fleet must match the live drives, keys and host values exactly, with one host copy per distinct host and no extra records. A fleet that grows by more than the spare margin between the count and the copy must still be copied in full. A restart triggered by removals must produce a snapshot with no leftover drives or hosts from the abandoned pass. Finally, CopyHostValuesInto and CopyHostValues must produce the same values.